The GIF made on the images page does not follow the page's choices. Pictures are placed however the encoder handles them, not as the placement option says (for example centred on the canvas). Each frame gets the job's single delay rather than its tile's own delay or its place's delay at the chosen frame rate. The GIF's pixels can also differ from the thumbnails. The GIF should match what the user set and saw.

Today FrameReadAhead only reads the pictures. A file path goes through readFrameFile, and a picture held in memory is converted to Format_RGBA8888. The result is handed to the encoder at whatever size it has. The reader knows nothing about the canvas or the job's choices, so placement can't be applied there. I want the readers to compose each frame onto the canvas as well, using a shared composeOnCanvas helper. The composing then runs on the same threads and a few frames ahead of the encoder. The alternative is to compose in the encoder thread, but that would serialise work that the idle cores could do. So the constructor takes the canvas and the GifJobChoices and keeps its own copies.

takeNext's contract changes. Frames come out canvas-sized, in Format_RGBX8888 or RGBA8888. An empty picture held in memory still passes through, as a null frame. A file that can't be read still stops the sequence. Whoever builds a FrameReadAhead has to pass the canvas and choices from the job; that call site still needs a look. makeGifJob should work out the canvas from the picture sizes and the choices, and give each frame its per-frame delay. The thumbnails should use the same composing so they match the GIF. Tests should pin the delays per tile (3, 50, 4) and the loop extension left out. They should also check that a narrower picture is centred with clear pixels around it.